The video player has two visible glitches. When a clip plays to its end, the elapsed time and the slider often stop a little short of the total length, because the last picture's timestamp falls before the end of the sound. When the player is reset and given a new URL, it can briefly show the previous clip's last frame before the new clip starts. At the end, the clock should read the full length, and a new clip should show the placeholder until its own first frame arrives.

Today takeFrameNotice sets m_frameWaiting and m_frameArrived as soon as mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. After stop() or load() of a new file, mpv still offers the old file's last picture for drawing, and we treat it as the new clip's first frame. That also marks us as no longer opening. I want a flag, m_awaitingPlayback, that stop() sets and load() sets when loading has not failed. MPV_EVENT_PLAYBACK_RESTART clears it. While it is set, a frame update is ignored. The ordering matters: the playback-restart notice may be queued before the frame notice. So while the flag is set, I drain events first and then ask for the render update, so a genuinely new frame is not thrown away. The flag starts false in the header and is documented there.

For the clock, position comes from the playing time, which stops at the last video frame. Once m_state.ended is set and the duration is known (above zero), I snap position to duration at the end of drainEvents. That way the elapsed label, the total label and the slider all agree. Tests should pin down two things. First, after seeking near the end and reaching ended, the elapsed and total labels match the clip's length, the slider reads 1.0 and the play button is unselected. Second, after resetting to a new URL, no shown image equals the old clip's last frame.